The same split-on-a-separator loop is written out by hand in at least three places: prepared-path validation, path normalization and form-urlencoded parsing. Each copy skips empty pieces. The text utilities should offer one shared way to split on a character while dropping empty pieces, so callers stop repeating the index arithmetic. The behaviour should be pinned by tests.

Today validate_prepared_path, normalize and form_urlencoded_parse each carry a while loop over a position. The loop runs while pos is at most text.size(). It finds the next separator, falls back to the end of the text, takes the substring, advances past the separator and skips the piece if it is empty. Path callers also skip "." on their own. I'll add a helper next to split_white_space in the text header that returns string_views into the input and leaves empty pieces out. Callers keep their own "." and ".." handling, because that is path-specific, and the form parser keeps its '=' split. Returning views rather than strings matches split_white_space and avoids copies. The callers already work on views.

The edge cases I need to keep are an empty input, an input made only of separators, a leading or doubled separator, and a trailing one. All of these must yield no empty piece. Dot pieces must come through untouched. A test should cover these with '/' and also one '&' case, since the helper must not be hardwired to one separator. Two files need the text header included where it isn't already.